The video grabber can't show a camera settings dialog today, and there is nowhere to keep camera adjustments, so brightness and contrast go back to defaults every time the program starts. It also does nothing unless a test hands it a frame source: it never opens the system's real V4L2 cameras. When a camera is unplugged, nothing is reported. I want videoSettings() to show a settings dialog in the program's window. Confirmed settings should be remembered per camera and applied whenever that camera opens again. The grabber should use the real cameras by default, and a camera that stops delivering should be reported once while its last frame stays in place.

Right now initGrabber fails with "no capture device found" whenever no backend was set, so on a real machine the grabber never opens anything. It lists devices with only id and name, and it doesn't remember which device it opened. update() just polls. Nothing ever checks whether the device has gone away, so an unplugged camera goes silent with no message. The backend interface already offers listControls, setControl, pause and resume for a settings dialog, but the grabber never calls any of them.

My plan is to create the V4L2 camera when no backend was given and keep the opened ofVideoDevice in device_. That device's name and input form the preferences key "ofVideoSettings-<device name>-<input name>", and getSettingsKey() exposes it. The stored value is a string of "id=value" pairs separated by blanks, in the camera's own control order. Decoding rejects anything malformed, so a damaged preferences file is ignored instead of pushing junk values onto the camera. I'll run the dialog through an injectable ModalRunner that defaults to ofRunModal. Tests can then replace it, feed keys to the loop and check the outcome, without a real event loop. Cancel stores nothing and restores the camera's previous values. Confirm stores the settings and keeps them. The camera should be paused while the dialog is up and resumed afterwards. Losing the device is recorded in a lost_ flag, logged once at error level, and then update() stops polling, so the last frame stays in pixels_. I'll also log a warning for each device that fails to open, which makes fallbacks visible.

The header gains storage for the device, the lost flag and the runner, plus the private helpers applyStoredSettings and storeSettings. It needs a forward declaration of ofModalLoop. Tests should check several things. A confirm stores exactly "1=127 2=52 3=1" under the key, and a fresh grabber on the same camera gets those values applied. Cancel stores nothing. With no camera, no dialog is shown. A corrupt preferences file is ignored. The camera is paused during the dialog and resumed after it.